A user dictionary file can lose content when a session saves it. If the file exists but cannot be read whole (it cannot be opened, a read fails partway, or it has bytes but no byte-order mark), opening it still succeeds with whatever was read, and closing then overwrites the file with only that. Closing also drops lines that hold no word, such as overlong lines or lines with a zero unit. It also discards words that another session wrote in the meantime.

Opening such a file should fail with ErrorFileOpen and change nothing. Saving should apply only this session's additions and removals to the file as it is at save time, and keep every line that holds no word.

Today `openunicode` feeds each line straight into `wordSet` through `WideForm`, ignores what `ReadUserDictionaryFile` reports, and returns 0. So a file without the mark loads nothing, and a file whose reads fail loads part of itself. The existing test even expects `close` to rewrite a mark-less file as just the session's words. `close` writes `wordSet` over the file, so anything it did not hold is gone. That includes skipped lines and words other sessions saved after we opened.

I'll load into a local `WordSet` first. If the read is neither whole nor `Missing`, I return `ErrorFileOpen` before touching `wordSet` or `name`. Otherwise I swap the set in when `wordSet` is empty, or merge it. For the save, rereading the file and taking the union with `wordSet` is not enough, because a word removed this session would come back. So I record the session's edits: `Insert` and `Erase` go through a `SessionEdits` member, but only when `IsWrittenBack()` holds, meaning the list is neither read-only nor session-only. `Erase` records a removal only when a word was actually erased. `add`, `addw` and `remove` switch to these helpers. `WriteBack` can then reread the current file under the writers' lock and apply the edits. It writes the resulting words, followed by the lines that hold no word, as they stood. If that reread is not whole, it leaves the file alone and reports `ErrorFileSave`. How that lock is taken across processes still needs a look.

Lines need one shared classification, so both loaders and the writer agree on what a word line is. That means an overlong line, a line with a zero unit, and a file whose CR-only endings make it one long line all hold no word. `open` should also return `ErrorFileOpen` for a non-whole read other than a missing mark.

The tests need updating. The "no mark" case moves out of the load test into a new refusal test, which checks the file stays byte for byte across unreadable encodings and reads that fail after some bytes. A close test checks that non-word lines are kept after the words, covering both overlong/zero lines and the CR-only case. The fuzzer should remove one word and add one, then check that no line is lost except the removed word's.